Resize is slow when enlarging. For each destination row it mixes the two source rows vertically and then mixes the result across, so one source row is reprocessed for every destination row that falls between it and the next. The work should instead be done once per source row and shared by all the destination rows that use it, with output still exactly matching the bilinear sample. The kernel benchmarks need to measure this new shape of work, including an enlarging case, so the vector forms' speed can still be compared with the portable one.

The resize benchmark in this registration file uses the current pass order. It builds 190 column descriptors for a shrink to three quarters of the width, each with an x, a right step of 3 and packed weights. kMixRows then fills a static MixedSpan from pairs of source rows, 256 columns at a time, and kMixColumns reads that span into output pixels. The kernels are changing so that the horizontal pass comes first. kMixColumns will widen one source row into an int32 row, W = (255 - fx) * left + fx * right. kMixRows will mix two widened rows with fy into output pixels. MixedSpan and kSpanColumns go away, and ResizeColumn loses its right field, so this code stops compiling unless it changes too.

I am benchmarking an enlargement by two because that is the case the reorder is for. With kWidth columns at q = j * 128, each destination column reads source column q >> 8. That stays inside the row, and the widened row is kWidth wide. The vertical pass needs real widened input, so at registration I fill two static rows, from source rows 0 and 1, with the portable kMixColumns form. The kMixRows loop then mixes them into every output row. I vary fy as 100 + y % 128 so no single weight is special. The kMixColumns loop widens every source row into one shared static scratch. Every widened buffer gets 3 * kWidth plus the slack elements the vector forms may write past the last element. Leaving those out would let a vector form write outside the buffer.

The main correctness guard belongs in the forms-match-portable tests, not here. They should cover enlarging, shrinking and same-size rows, with the last column set to the row's last pixel where vector loads would run past the end. They should also feed widened rows containing the extreme sums, -32768 * 255 and the largest positive one, at counts around the vector widths.